The album detail page in the main window does not actually work yet. Clicking an album card does not open it. The download and likes toggles are empty handlers, so changing them never reaches the backend. The thumbnails of an album's photos are not loaded. A photographer needs to open an album from the dashboard and see its photos with titles. They also need to flip whether clients may download or like the photos and have that reach the published album. The page has to stay responsive, and memory use has to stay modest on albums with thousands of photos.

Right now the main window holds the detail page's state as loose members: the current album's id, folder, name, public id, final path, the two permission flags, an image-load timer and a loading flag. The constructor only creates that timer, makes it single-shot and connects it to load_visible_images. toggle_download and toggle_likes have empty bodies, and nothing opens an album from a card. Filling all of that into the main window would bloat a class that already calls itself the composition root. The album grid was already pulled out into its own object, so I'll do the same for a DetailView. It owns the detail fields and the loading state and takes the page's widgets and a set of hooks.

The main window keeps thin forwarders for the slots and read-only accessors for current_detail_aid, folder, name, public id and final path, because other code probably still reads them. Those need a look. The permission toggles must call the backend, and the backend client wants the deployment settings and a Google account for the owner's address. So the window loads DeploymentSettings once and holds a GoogleAccount through a unique_ptr. Sign-in doesn't exist yet, so a placeholder account throws if its email is asked for. Permission updates should not need it. The backend is passed as a factory hook so it is built when needed, not at startup. The grid gets a card action that routes to open_album_detail.

Thumbnails for large albums should stay packed RGB instead of being converted to the screen format. That saves memory because the view keeps them for the whole run. Tests should build a real window against the cloud emulator with modal dialogs hooked. They should check that opening a card fills the title and image list, and that toggles reach the published album. They should also cover an unpublished album, a missing final folder and lazy loading as the list scrolls.